The fuzzer and test helpers should build cleanly for 32-bit targets, including the 32-bit Windows build. Today, mixing signed 64-bit offsets with iterators and size_t produces sign-conversion or narrowing warnings, and these can break a warnings-as-errors build. The arithmetic must stay the same, and the 32-bit installer should be tested as well.

In MadeRecord, `first` and `end` are std::int64_t, and they are added directly to `part.begin()` to zero a span. An iterator's difference type is ptrdiff_t, which is 32 bits on 32-bit targets, so the compiler warns about an implicit narrowing. In LLVMFuzzerTestOneInput, `most / kSmallestPiece` divides a size_t by `kSmallestPiece`, which is probably a signed constant. That mix triggers a sign-conversion warning. I want both casts written out so nothing narrows silently.

The span offsets lie inside `part`, which is sized from `record.total`, so casting them to std::ptrdiff_t cannot lose values on either width. Dividing by a cast `kSmallestPiece` gives the same result as long as the constant is positive, and I should confirm that it is. Changing the variables' types would ripple through the record code, so explicit casts are the smaller fix. The server's `substr` call needs the same treatment. A 32-bit build with strict warnings should compile, and the request bound it computes should stay unchanged.